The units test program can only load templates that it serializes itself from its own template list. That makes it impossible to feed it hand-built or deliberately malformed template bytes. It also has only eight handler routines, which is too few for upcoming tests. Tests need to supply raw template bytes directly and have more routines available.

Right now UnitsProgram::start() calls forms::write_templates on the templates member, asserts that the result is ok, and stores the bytes in m_template_bytes. It then resets m_header, sets runMode to 3 and points handlerBase at kRoutines. Because serialization and loading live in one function, a test cannot hand over bytes the serializer would never produce. The simplest fix is an overload of start that takes a std::vector<std::uint8_t> by value and performs the loading part. The existing no-argument start serializes the templates and forwards to it. This keeps a single loading path instead of duplicating the header setup, and existing callers behave exactly as before.

I also need to raise kRoutineCount from 8 to 10 in the header and extend the kRoutines table with routine<8> and routine<9>. The array is sized by that constant, so the table and the constant must change together. Tests should check that start() with bytes from write_templates behaves the same as the plain start(). They should also probably exercise the two new routine slots.